Two test fixtures, the CLI fault tests and the planted save-settings tests, each carry their own identical copy of the code that finds a demo book's address by its name. Move that lookup into the shared fault-table header so every fault test uses one definition. Its behaviour stays the same, including the test failure it reports when no demo book has that name.

Today CliFaultFixture and SaveSettingsPlanted each have an Address member that walks demo_.Catalogue(), compares book.name to the UTF-8 name, and returns demo_.Url(DemoBookFilePath(book)). If no book matches, it calls ADD_FAILURE with "no demo book" and the name and returns an empty string. The two copies could drift apart, and any new fault test would need a third. The shared header that holds the page-fault rows already brings in demo_site.h. It is the natural home for a free inline function that takes the DemoSite and the name.

The free function needs gtest for ADD_FAILURE and demo_catalogue.h for DemoBook and DemoBookFilePath, so the header must include both. I keep each fixture's Address as a thin one-line forwarder so the call sites in the tests stay as they are. I should still check whether other fixtures have the same loop. The behaviour does not change, so the existing tests that look up books by name already cover it.